Duplicating a customer's last order while another order is loaded on the form misbehaves. On save, the copy is written over the loaded order under its ticket number instead of getting a ticket of its own, and the old row's state and invoice labels carry over. The copy should save as a genuinely new order with a fresh ticket, unpaid and uninvoiced. The order that was on the form must stay exactly as stored.

Today DuplicateOrder calls LoadOrder straight into the live screen and state. It then puts back the earlier OrderState fields and the invoice and stamp labels, so the save compares against whatever row the ticket box names. When an order is on the form, the ticket box still holds its number. The save therefore writes the copy into that row and diffs against its remembered status, paid amount and total. The free-text DuplicateLastOrder has the same flaw: it loads over a form that still carries the previous ticket and paid state.

My plan is to load into a local copy of screen and state and return untouched if the ticket is not found. I then blank txtBTicket, clear everything with ClearSection passing false, and keep only the order details. That makes the state an unsaved new order rather than restoring the old remembered values. For free text, I clear the form first with ClearFreeTextSection, then after loading reset paid, the invoice labels and the stored stamp, and set newOrder. The header comments need rewording to match.

Tests should load a paid order and duplicate the customer's last order over it, then save. They should check that the new ticket is higher, that the old row is byte-for-byte unchanged, that the new row has its initial status, and that the balance rises by the full value once.